Parsed scripts are kept in memory for the life of the program, and their syntax trees are larger than they need to be. Every statement node carries the fields of every statement kind: conditions, loop bounds, parameters, a full command line and two caches. Every expression carries a full value, an owned name string and both a variable cache and a call cache. With many or long scripts loaded, this adds up. I want the tree to take noticeably less memory per node. Script behaviour, error messages and lint results must not change.

Today `Stmt` is one struct for all eight kinds, so a plain command line also holds the switches, target, index and value of a `let`. It carries the conditions, blocks and else block of an `if`, the from/to/step and body of a `for`, the params of `arguments`, a `CommandLine`, a `VarCache` and a `CallCache`. `Expr` is similar. Each node holds a `Value`, a `std::string` name, an interned key, an `int` for `arithOps` and both caches, although a node is only ever a Var or a Call or neither. Every `Word` holds a vector of parts even when it has no braces, and `hasBraces` scans that vector. The enums are int-sized.

I will make `Stmt` a small base holding the kind and line, with a virtual destructor. Each kind gets its own derived node carrying only its own fields, and the code that uses a node casts statically on `kind`. I could use a `std::variant` instead, but the existing code already switches on `kind` everywhere. Keeping the tag means each visitor only needs a cast at the top, and the owning `Block` of `unique_ptr<Stmt>` can stay as it is. The Let and For targets each keep their own `VarCache`. `letSlotSlow` then changes to take a cache and a key instead of a statement, so both kinds can use it. The command cache splits from the function cache, because a command statement only needs the command and script pointers.

In `Expr`, the Var and Call caches go into a union, default-constructed as the var member. Assigning a fresh `FunctionCache{}` in `callFunction` is then the only way the call member becomes active, which is fine because only Call nodes touch it. Only literals need a `Value`, so it moves behind a `unique_ptr<const Value>` with a `value()` accessor. That accessor assumes a Literal node always has its value set, and the parser sets it for both numbers and strings. Names become interned `Name` pointers. The parser stops storing operator text on Unary and Binary nodes, since only `op` is used. `arithOps` shrinks to `uint16_t`, so the parser must stop counting once a chain gets long: it only sets the count while `na + nb < 1000`. Beyond that the subtree simply falls back to ordinary evaluation.

For `Word`, the parts move behind a pointer that is null for brace-free words. `hasBraces` becomes a null check, and `parts()` returns an empty static vector when there are none. `exprTried` moves up next to the kind byte to fill padding. `Script::owned` becomes a `forward_list`, which is smaller than a deque and still never moves its strings, so word views into it stay valid.

Several other places have to follow. Every use of `e.name` must dereference the name. Error texts such as "no vector '…'" and "unknown function '…'" must read the same, and Var lookups now go through `noVector`. `e.var` and `e.call` become `e.cache.var` and `e.cache.call`. The linter walked all statement fields blindly, so I am adding `forEachPart` next to the types. It visits each expression and nested block by kind, including brace expressions in command words, and the linter and any other walkers can share it. The interpreter's statement dispatch and the parser's statement builders probably need the same casts; I still need to go through them.

Tests should pin down that behaviour is unchanged: let/for with cached slots, if/else and while, exit kinds, arguments with by-ref params, and commands and user functions that are redefined between calls. They should also check that a long `+` chain still evaluates correctly past the arithOps cap, and that quoted words with undone quotes keep their text. Lint must still report unknown functions found inside brace expressions, inside the blocks of if, for and while, and in the DefMenu case.